Two maintenance runs, the settings write and the flash format, end their one unit-changing request the same way. Each closes the link, reports the step as ended or failed, flags a request that reached the unit unanswered, and builds the outcome. Each also carries its own copy of the run-ending helper. The copies can drift apart. The two runs should share one definition of this ending so that an unconfirmed change is always reported the same way.

WriteSettings and RunFlashFormat repeat the same tail after their single request. They close the link and call StepEnded on success. On failure they fill a StepFailure with the step, whether the run was cancelled, and whether the request went out unanswered. They then take OutcomeOf with Done or their own failure result, and set outcome.unconfirmed when the result is Unconfirmed. Only four things differ: the step, the request result, the failure RunResult, and the UnconfirmedChange value. Each file also defines its own local Ended. I am moving Ended next to OutcomeOf in the shared run code, declaring it in that header, and adding ChangingRequestOutcome, which takes those four values.

I keep Ended separate rather than having the helper call RunEnded itself. That keeps the helper a plain builder of the outcome and leaves the run's last observer call visible at each caller, the same way the other runs end. The order has to stay the same: close the link, then report the step, then compute the outcome, so that cancellation is read at the same point. Tests should pin down three cases for both runs: a success gives StepEnded and Done; an answered failure gives StepFailed without unconfirmed and the specific failure result, or Cancelled if the user cancelled; an unanswered request sets unconfirmed on both the failure and the outcome. Any other callers of the local Ended still need a look.